Several of our test files define short helper names that mean different things from one file to the next. In the listener tests, "Stamps" is a vector of 64-bit values holding one callback's batch; in the grabber tests the same name is a vector of 32-bit values holding a whole cloud. The simulator tests have generic helpers such as "send" and "runTo", and a fixture name that says little about what it does. One doc comment also sits above the wrong class. I want each helper to have a distinct name that says what it holds or does, with no change to test behaviour.

In the listener tests, the alias `Stamps` is a `std::vector<std::uint64_t>`. Each element of what `Receiver::WaitUntil`, `WaitFor` and `Snapshot` return is one callback's worth of stamps. The comment above `Joined` says why that matters: one call may carry several datagrams that arrived together, so the tests concatenate the batches and compare only the order. The name `Stamps` hides that shape. A `std::vector<Stamps>` reads like a list of stamp sets with no hint that each inner vector is one delivery. `Joined(...)` returns a flat vector of the same type, which blurs things further.

The grabber tests have their own `Stamps`, a vector of `std::uint32_t` that stands for the stamps of one point cloud. The two aliases live in separate files and probably in anonymous namespaces, so the compiler doesn't mind. A reader moving between the files does, and so would any build that merges translation units. I'll rename the listener's alias to `StampBatch` and the grabber's to `CloudStamps`. Each name then says what one element is. I'm choosing different names over one shared header alias because the element types really differ, 64-bit here and 32-bit there.

The listener file is purely mechanical. `Joined` and `WaitForStamps` take and return the new alias, and each `EXPECT_EQ` builds its expected value with `StampBatch{...}` or `std::vector<StampBatch>{{...}}`. Types and values stay exactly the same, so every comparison checks what it checked before. The longer name pushes the lambda in `WaitForStamps` past a comfortable line width, so I'll let it wrap with the lambda body on its own lines. The predicate is unchanged: it still waits until the joined batches hold at least `count` stamps.

The other files get the same treatment. In the device tests, the free helper `send(Device&, ...)` shares its name with the socket call, which is confusing to read and could cause lookup surprises if the socket headers are ever pulled in there. It becomes `deliver`. Its partner `runTo` becomes `advanceTo`, matching `Device::advance`, which is what it calls. In the fault-run tests, `RunningSim` becomes `StreamingSim`, and `HoldFirst` and `listen` are updated to use it. The comment describing `listen` currently sits above `HoldFirst`, so I'll move it down to `listen`. I'll also add a sentence there on what `holdFor` does, since that parameter is the link between the two.

Edge cases are few because nothing at runtime changes. The one risk is a missed use of an old name. If `Stamps` survives in one file, it could still compile against the other file's alias in a merged build and silently change the element type. So I need to catch every use in each file, not just enough to make the build pass. A search for the old identifiers across the test directory is worth doing, because other files may use these helpers too.

No new test is needed. The existing listener tests are what pin this down: they cover in-order delivery, filtering by device address, a failed start followed by a good one, restart replacing the callback, and a throwing callback. They should build and pass exactly as before, with the same expected sequences. Any difference would mean the rename touched more than names.